The tessellate command takes any --level from 1 upward. A large level multiplies the sub-triangles per triangle (level times level) into a huge output or an out-of-memory failure. The level should be capped at a sensible maximum, and the error message and header comment should state that range.

Right now run_tessellate parses --level with parse_u32 and refuses only zero, failing with "the level is a whole number from 1". Each triangle becomes level × level sub-triangles, so a stray large number blows up memory and output size. The tessellation header is getting a shared upper bound, kMostTessellationLevel, which is 16, or 256 sub-triangles a triangle, and heroine-pose checks against it too. I'll use that constant here and not a local literal, so the two commands can't drift apart. The message gets formatted with fmt::format from the same constant, so the text always matches the check.

Both ends of the range matter. Zero and 17 must fail, and 1 and 16 must pass. A non-numeric value still goes through the same failure path. The file's header comment should mention the 1 to 16 range. A test should run the command at levels 16 and 17 and check that the second is refused with the new message.